The tests keep their own copies of what the program says. A shared test header holds the goal, "wrong" and overwrite sentences, and some tests even spell the text out inline, such as "上書きしますか?". When the wording changes in the learning or editing screens, the tests don't follow on their own and have to be edited by hand. The tests should read each message from the folder that owns it, so a change of wording happens in one place only.

Right now this test compares dialog messages against kGoal and kWrong from the shared test header. The overwrite check in the editor test spells out "上書きしますか?" as a literal. The header's comment says wording is changed there once, but it only duplicates what the learn and edit code shows, so the program and the tests can drift apart. The fix is to drop the duplicated sentences from the shared header and keep there only what the program stores and the route store's messages (kUnchanged, kOtherProgram). The learning sentences then come from learn/messages.h and the editing ones from edit/messages.h. Another option is to keep the header and point it at the new constants, but that leaves two names for each sentence. So I qualify the names at each use instead: learn::messages::kGoal, learn::messages::kWrong, and edit::messages::kOverwrite.

In this file I include both messages headers. I change the trace tick's goal check, the 'W' branch and the overwrite QCOMPARE, and I reword the comment so it no longer quotes the Japanese. The other tests that used kGoal, kWrong, kDelete, kChoosePhoto or kOverwrite need the same change. That includes the 999-step-limit literal, which becomes edit::messages::kRouteFull. What the tests should pin down doesn't change: the trace letters G and W, and exactly one overwrite question when it is answered OK.